The location manager keeps its request and watch state (generations, attempt counts, the updating and watching flags, the accuracy and timeout settings) in plain members with no lock. That is only correct because everything is supposed to run on the main thread, but nothing enforces it. If a caller, timer or platform callback reaches this code from another thread, the state races silently. That surfaces later as a stray fix, a lost answer or a watch that never stops. We want such a call to fail at once, at the call site, without changing normal behaviour.

The public entry points of `LocationManager`, such as `requestLocation`, `startUpdatingLocation`, `stopUpdatingLocation`, `watchPosition` and `stopWatchPosition`, appear to be the doors callers use from anywhere. They hand off to `...OnMain` counterparts. The real work happens in those counterparts, in the two timer handlers `onTimeout` and `onWatchPositionTimer`, and in the platform delegate callbacks `didUpdateLocations`, `didFailWithError` and `didChangeAuthorizationStatus`. All of them but `didChangeAuthorizationStatus` read and write `requestGeneration_`, `currentAttempts_`, `isUpdating_`, `isWatchingPosition_`, `watchGeneration_`, `desiredAccuracy_` and friends with no synchronisation. The generation checks in `onTimeout` and `onWatchPositionTimer` assume that nothing can interleave with them. That holds only if they share one thread with the code that bumps the generations.

The design is confinement to main, and confinement is fine. The problem is that it is only a convention. A platform backend that delivers fixes on its own queue, or a timer posted to the wrong loop, would not crash. It would just let `isUpdating_` flip under a running `didUpdateLocations`. I want the convention checked where the state is touched. The project is adding a main-thread assertion header, `Platform/Foundation/ThreadCheck.hpp`, across several classes at once: view controllers, the React Native delegate and root view, the scenario player, and geofence events. So `TRAILKEEP_CHECK_MAIN_THREAD()` at the top of each main-only body fits here.

A mutex is the other option the codebase suggests. `RPCAction` moves its host slot onto `platform::Mutex` with a `REQUIRES` annotation. That slot really is shared between threads, though. Here, locking would be wrong for two reasons. The main-thread handlers call each other, for example `watchPositionOnMain` calling `stopWatchPositionOnMain`, and they trigger platform calls that may call back in. A lock would either deadlock or need to be recursive. It would also make cross-thread use look legitimate when the real intent is to forbid it. I also don't put the check in the public wrappers, because those exist precisely to be called from any thread. The checks belong in the constructor, the `...OnMain` bodies, the timer handlers and the delegate methods.

The edge cases need some thought. The constructor is checked too. It configures the platform manager, calling `setDistanceFilter` and `setDesiredAccuracy`, and it branches on `GXEnv::sharedInstance().isTesting()`. So tests must build the manager on main as well, and any fixture that builds it on a worker needs a look. `didChangeAuthorizationStatus` only logs, but I still check it. It is part of the same delegate contract, and a wrong thread there shows the backend is off-main for the other callbacks as well. The check sits before the early returns in `onTimeout`, `onWatchPositionTimer` and `didUpdateLocations`. That way a stale or empty call still gets checked instead of slipping out unverified. `stopTimer` and the wrappers stay as they are.

Whether the check costs anything in release builds depends on how the macro is defined. It probably compiles to an assertion meant for debug and test builds, and I should confirm that before relying on it in hot paths like `didUpdateLocations`. Behaviour on main must not change at all. Every method keeps its body and only gains a first statement.

For tests, one should call an `...OnMain` method or a delegate callback directly from a spawned thread and expect the check to trip. Another should drive the normal public paths (one-shot request, start and stop updating, watch and stop watch), including a timeout and a delivered fix. It should confirm that nothing trips and that the results are the same as today. The existing location tests should also keep passing, which shows the hop to main is already in place everywhere.